The fetch-ahead of the next weight tile in the panel worker only happens in short jobs, those of at most 64 input rows. Longer jobs claim their next tile only after the current product is done, so while a tile is multiplied nothing fetches the next one's bytes, and the expansion stalls on memory. Every job size should overlap the next tile's fetch with the current tile's work. Results must stay bit-for-bit the same. The note on this tuning should describe the behaviour as it will be and the baseline it was measured against.

Right now `panel_range` computes `ahead = job->M <= FETCH_AHEAD_ROWS`, with the constant set to 64. When `ahead` holds, the worker claims the next tile right after expanding the current one. It then builds a `NextTile` through `next_tile` so that `tile_product` can ask for that tile's bytes over the first DEN/NUM of its micro-kernel calls. When `ahead` is false, `next` stays zeroed and the claim happens only after `tile_product` returns. For anything above 64 rows the fetch machinery is never used. The comment justifies this with a claim that from 128 rows on, holding a claimed tile unbegun at the end of a job costs more than the fetch gains.

I want to drop that split and always claim ahead. The simplest form removes `FETCH_AHEAD_ROWS` and the `ahead` flag entirely. The claim after `tile_weights` becomes unconditional, and the trailing `if (!ahead)` claim after `tile_product` goes away. I prefer this to just raising the threshold. A threshold needs its own tuning per machine and per job shape, and it keeps two code paths alive for claiming. The comment already lists the other variants it tried: fetching into the first-level cache, starting at half the tile, and not claiming ahead in the last round of tiles. I am not reviving any of them. The rewritten comment should state the baseline, which is claiming the next tile only when the current one is done. It should drop the 64-row reasoning and the per-line-subset remark, which no longer describe a choice made here.

Correctness rests on the point the comment already makes. Tile sizes depend only on the claim cursor, so when a thread claims does not change which tiles exist or what each one computes. The output should therefore stay bitwise identical. When `claim_tile` fails, `have` is false and `next` stays `{0, 0, 0, 0}`. `tile_product` must treat that as "nothing to fetch", as it already does for the non-ahead path, so the last tile per thread is handled. The cost I accept is the one the old comment warned about. Near the end of a job, a thread can sit on a claimed tile while others go idle. Large jobs are where that tail matters, so they need re-measuring before I trust the change there.

Nothing outside this function should need the constant, but I still need to search the rest of the project for `FETCH_AHEAD_ROWS` before deleting it. The `panel`/`busy` slot logic and `row_blocks` are untouched. `next_tile` still receives `row_blocks * (g1 - g0)` as the current tile's call count.

Tests should pin down that results are bitwise equal to a reference across row counts that straddle the old boundary: 1, 64, 65, 128 and some large M. They should also cover several thread counts, including more threads than tiles, so that some threads fail their first or second claim. Each tile must be multiplied exactly once, with none dropped when the ahead-claim fails at the end of the sequence.